The shell's settings struct still holds keys that belong to features: macros, dictionary and completion files, wrap limit, and multiple instances. When the shell reloads or writes settings it also touches other owners' keys. Each feature should own and persist its own keys, so the shell leaves them alone.

Today ShellSettings carries macroLoadFile, macroSaveFile and their run counts, dictionaryFile, the code and auto completion files, wrapLimit, otherBookMarkImages and allowMultipleInstances. load and reloadPreferenceKeys need a resources folder only to build default paths such as the dictionary file. That ties the shell to feature data. It is also how the preferences test checks the "kept in memory until exit" rule: it sets macroLoadFile on the shell and expects it to survive the dialog. I am moving those fields to their feature owners. The resources parameter goes away, and the multiple-instance flag becomes a free reader, readAllowMultipleInstances, that is called at startup.

Because macroLoadFile will no longer exist on the shell, the preferences-apply test needs another exit-only key to prove the in-memory rule. specialColorFG fits. The ShellSettings reload test already treats it as kept across reloadPreferenceKeys, so I set it to 255 and expect it unchanged after OK. The shell settings tests should also check that saveExitKeys leaves [Macros] entries untouched. Other callers of load and reloadPreferenceKeys still need a look so they stop passing resources.